Two things about file grants need fixing. First, a path ending in a backslash is treated as if the backslash were a separator. A name like "notes.txt\" is therefore keyed, and allowed, as "notes.txt", even though it is a different file. Second, when a page hands an already opened file on to a new window, a sheet-set file there grants its whole folder. A page can get a file of any name granted, so that folder grant should come only from the person's own choice. Trailing backslashes should stay part of the name. Handing a file on should renew its grant, and renew the folder's grant only if the folder was reachable already.

Right now grant_key strips every trailing '/' and '\\' before returning a key. On this system only '/' separates path components, and a backslash is an ordinary character in a name. So "/a/f\\" collapses to "/a/f", and grants_allow answers true for it whenever "/a/f" is granted. That lets a file sitting beside a granted one share its grant. For a granted folder, "/a/b\\" is read as "/a/b" itself. The fix in grant_key is small: strip only trailing '/'. I am not going to treat backslash as a separator everywhere. That would be wrong for real names, and the key must name exactly the file the system call will touch.

The key table in the tests changes to match. "/\\" becomes a valid key of its own rather than nothing. "/a/b\\" keeps its backslash, and "/a/\\/" keys to "/a/\\". "\\a" still has no key because it is not absolute. In the grants_allow table, "/a/f\\" flips to refused. I also want to pin "/a/b\\" and "/a/b\\/x" as refused against the granted folder "/a/b", so neither is read as that folder or something below it.

The second issue is in obx_windows_open. It calls grant_opened_file for each path it receives, and for a sheet set that always grants the parent folder. Those paths come from a page that already holds the file. A page can get a file of almost any name granted, because a save dialog proposes a name and a download names itself. A file ending in the sheet-set suffix would then pull in its whole folder without the person ever choosing it. I am adding a separate renew_opened_file for this path and keeping grant_opened_file for files the person opens directly. The new function always grants the file. For a sheet set, it grants the parent folder only when grants_allow already says yes for that parent.

I still call grant_folder in the reachable case rather than skipping it. The lists look ordered by recency, newest at the front, so re-granting probably keeps the folder from aging out. A case should show that: dirs {"/e","/d"} with "/d/x.obxsheets" becomes {"/d","/e"}. When the folder is reachable only through an ancestor, as with "/d/e/x.obxsheets" under "/d", I expect "/d/e" to be added at the front. A folder that is not granted stays ungranted, and a non-sheet-set file leaves the dirs alone.

The awkward edge is "/p/x.obxsheets/" when the folder "/p/x.obxsheets" is granted. The file key comes out as "/p/x.obxsheets". Either final_component yields nothing for the trailing slash, or "/p" is not reachable from that grant. In both cases the dirs should stay as they were, and the test should assert that. Every case should also check that the front of the files list equals grant_key of the path. The header gets a comment saying when to use the new call.